When a delegate called during an event removes another delegate, the removed one still gets called in the same dispatch. When a delegate destroys the object that owns the event source, the dispatch keeps going on freed memory. Both cases need to behave predictably, because handlers commonly unsubscribe or tear down their owner.

Today Invoke copies delegates_ into a snapshot and walks every entry in it, so later changes to the live list have no effect on the current walk. That guards against iterator invalidation, but it also calls delegates that were removed mid-walk. Worse, if a delegate destroys the owner, the loop goes on with this already dead, and later handlers may touch the freed owner. I keep the snapshot, so delegates added during the walk still wait for the next Invoke. Before each call I check that the delegate is still in delegates_. The cheap test is the same index, and std::find is the fallback, since most walks change nothing.

For destruction I give the object a shared_ptr<bool> that the destructor sets to false. Invoke holds its own copy of that pointer. After each call it returns false if the flag was cleared, and it never reads delegates_ again. That flag only means something if copies can't share it, so copying has to be deleted. Tests should cover three cases. A delegate removed by an earlier one is skipped. A delegate added mid-walk is not called. A delegate that deletes the owner ends Invoke with false.